The legend table model and the suspect table model are two near-identical copies of the same code. Each has its own row count, column count, data lookup, status-icon decoration, header text, reset handling and change notification. Only the columns, the row type and the header captions differ. A fix or change made to one can silently miss the other. I want a single shared implementation behind both tables, so only the per-table columns and captions are written twice. Both tables must look and behave exactly as they do today: same captions, same cell text, same icons, same refresh behaviour.

Right now `LegendModel` and `SuspectModel` each derive from `QAbstractTableModel` and hold a reference to their table (`LegendTable` or `SuspectTable`). They repeat the same bodies. `rowCount` and `columnCount` return 0 for a valid parent. `data` returns nothing for an invalid index or a row the table rejects. It switches on the column for `Qt::DisplayRole` and returns `StatusIconImage(row.status)` as decoration on the numeral column when the status is not `StatusIcon::None`. `headerData` answers only horizontal display requests. `rowsReplaced` does an empty begin/end reset. `valuesChanged` emits `dataChanged` over the whole grid, but only when there is at least one row. The only real differences are the column enum, the entry type, the per-column cell text and the captions.

My plan is one class template parameterised on a column description, with the two variants kept as plain overloads in an anonymous namespace. `Cell(const LegendEntry&, int)` and `Cell(const SuspectEntry&, int)` are chosen by row type. `Caption(LegendColumns, int)` and `Caption(SuspectColumns, int)` are chosen by a tag argument, so `headerData` calls `Caption(Columns{}, section)`. For that to work, the column description has to be an empty, default-constructible type. It needs to carry `NumeralColumn`, `ColumnCount` and the other column enumerators, and it needs to name the table type the model keeps as `Table`. The declarations of these types, and of the template itself, live in the header, and that header has to change with this file. I define the template members in the source file and end it with explicit instantiations for `LegendColumns` and `SuspectColumns`, so the header does not need to expose the bodies.

I considered a runtime approach: one model taking a table interface and a captions list. It would need virtual access to rows, and the two entry types share no base type. Overloads keep everything statically typed and keep the cell switches exactly as they are now. A plain template is also simpler than a CRTP base, because nothing beyond cells and captions differs. One thing still needs a look: Qt's moc does not accept `Q_OBJECT` in a class template. If the old classes used `Q_OBJECT`, or if anything connects to `rowsReplaced` or `valuesChanged` by string-based `SIGNAL`/`SLOT`, those connections must move to pointer-to-member form. Call sites that name `LegendModel` or `SuspectModel`, such as the views and the CLI or GUI wiring, need aliases or updates.

A few edge cases matter. The decoration check compares `index.column()` against `Columns::NumeralColumn`, and both tables put the numeral first. If a future table had no numeral column, the template would stop compiling rather than misbehave, which is acceptable. The shared decoration code reads `row.status`, and both entry types have that field. Out-of-range columns still fall to the `default` branches and return an empty variant, and so do sections `headerData` does not know. The `rowCount() > 0` guard in `valuesChanged` must stay, because an empty table would otherwise produce an invalid bottom-right index.

The caption strings stay byte-for-byte the same: 标号, 名称, 标号数 and 名称数 for the legend, and 标号 and 出现次数 for suspects. Counts still go through `CountText`.

Tests should pin down both instantiations. I want to check their column counts and the caption for every section. For a sample legend row and a sample suspect row, the display text per column should match. The status icon should appear only on the numeral column and only for a non-`None` status. A valid parent should give zero rows and columns. After `valuesChanged`, a single `dataChanged` should span from (0,0) to the last row and column, and no `dataChanged` should be emitted when the table is empty.